The M40 form, the arrivals logic, the telephone and the headless operator each keep a private copy of the open station's state in their own context: the line and station database handles, the station name, the simulation-clock callback, the random generator and the `Stati` pointer. Each caller fills these in by hand, so the copies can disagree, miss a field, or go stale when the station is reopened. I want all of these components to read that state from one shared description of the open station, so that every one of them sees the same session, with no change to what the M40 form does.

The M40 form reads everything through its `M40Context`. Today that context carries its own `line` connection, its own `NomeStazione` string, an `ora` callable and a `random` pointer. The constructor stamps today's date from `c_.lib->UnMkTime(c_.ora())`, then lists the trains at "PdS|" plus the station name with `Velocita = 0`. `validate` checks that the train number exists in `generalita_treni`. `FirmaEConsegna` reseeds the generator from the clock and draws a delivery step of 1 plus `below(49)`, or 1 plus 24 when there is no generator. `consegna` reads the train's `Stato` and, inside a transaction on the line connection, writes the hold code or the "0 PASS" state at speed 30.

The problem is that these same facts are copied separately into `ArrivalsContext`, into the telephone's context (its constructor takes `main.lineConnection`, `main.stationConnection`, `main.random()`, `main.NomeStazione` and a lambda over `OraSimulazione`), and into the headless operator. That one even patches the telephone's `stati` from its own copy when the field is empty. Every new field means editing every builder, and one that is forgotten stays null. If the station is reopened, a context built earlier can keep pointing at the old session.

I will make each context hold a pointer to one shared station description, and have M40 reach the line database, the name, the clock and the generator through `c_.station`. Another option is to pass `MainProgram` around, as the telephone half does. That would tie the form to the whole main program, though, and the headless path would have to fake it. Keeping the copies and refreshing them on reopen would only move the bookkeeping somewhere else. A small shared object that everyone points at removes the duplication. The M40-only parts stay in `M40Context`: `lib`, `clock`, `MostraAvviso` and `avvisa`.

For the date stamp I keep the guard on whether the station has an `ora` callback, and I call the station's `now()` for the value, the same accessor Arrivals will use. All the null-handle paths keep their current behaviour. With no line database the train list is simply empty, `validate` reports that the train does not exist, and `consegna` throws "file di linea non aperto", which the existing catch turns into a warning. With no generator the step is still 25. The reseed still needs both the station's generator and `c_.clock`. One new edge case is that M40 now dereferences `c_.station` itself, so every place that builds an `M40Context` must set that pointer. Those builders still need a look.

Beyond this file, the duplicated fields come out of the M40, Arrivals, telephone and headless contexts. Arrivals checks `station->stati`, `lineDb` and `stationDb` in `tick` and opens its two transactions on them. The telephone constructor takes the station description, and its answer handling goes through the context's `open()` accessor. The headless operator copies the station pointer into the telephone instead of `stati`. The code that builds the shared object in the main program also needs a look, so that its clock and handles follow the live session.

A test should build one station description with an in-memory line database, a fixed clock and a seeded generator, and hand it to an M40. It should check the "dd/mm/yyyy" date, that only stopped trains at this station are listed, and that a hold or pass delivery writes the same `Stato`, `Velocita` and `Velocita_max` values as before. A second case should leave the line database unset and confirm that `validate` reports a missing train and `consegna` warns instead of crashing.